The case-insensitive name comparison used by the ADO objects (for provider names, catalog item names and keys) lives in the ADO object model's shared code. Other code that compares provider, key or account names needs the same ASCII-only comparison. It should be available from the shared text-conversion utilities, so it is not duplicated or pulled in from ADO internals.

Today EqualsIgnoringCase sits next to RequireOpen and RequireOut in the ADO shared pieces and is declared in the connection core header. It folds only 'A' through 'Z' to lowercase, by adding 32. Every other byte, UTF-8 continuation bytes included, must match exactly. The connection uses it for the provider check against kJetProvider, and the catalog uses it in positionOf. The function has nothing to do with ADO. It is a text utility, so I am moving it into textconv beside the UTF-8/BSTR helpers. There I am renaming it EqualsIgnoringAsciiCase, so the name says it does not handle Unicode case.

The semantics stay the same. Length must match; std::equal with four iterators handles that. Only ASCII letters fold, and I write the fold as c - 'A' + 'a' for clarity. The <algorithm> include moves along with the function. I will update both call sites and remove the old declaration and definition. Tests should cover mixed-case equality, strings that differ only in length, the empty string, non-letter ASCII bytes, and non-ASCII bytes that must not be folded.